The scanner decides what a FAT entry means from its name after cleaning, not from the name as the disk stores it. A user's folder named "$RECYCLE.BIN" followed by a right-to-left override can pass for the real recycle bin, depending on which comes first. Files whose names only clean to "$I…" can be taken for bin records. Folders whose long names are stored exactly "." or ".." can be treated as dot entries. I want krscan, in recycle-bin mode (5) and in undelete mode (0), to read meaning from the stored names. Every found file should be copied byte for byte into the folder its stored names give it, under its cleaned name, and the image must not be changed.

As I understand it, names get cleaned early: bidirectional controls are stripped and the result is what gets shown. The checks that ask "is this the bin", "is this a $I record" or "is this the folder's own . or .." then probably run on that cleaned string. A name built to clean into one of those special names then takes on a meaning it never had on disk. The lower layers now carry a stored name next to the shown one. KrDirTree's bin logic should decide from the stored name, and the 8.3 reader should treat only the 11 raw name bytes as marking a real dot entry. Those pieces each get unit tests elsewhere. What is missing is a check that the whole command-line path agrees.

So I am adding an end-to-end krscan test over a cached fixture built by fat_stored_names.sh. It has four images. user_first.img and bin_first.img hold the real bin and the look-alike folder in both orders, since the bug could depend on which one the walk meets first. records.img holds the "$I" look-alikes. dots.img holds folders whose long names are "." and "..", one of them nested under "outer" and one under the bin's SID folder. Each image runs in mode 5 and in mode 0.

I will not hard-code paths with their byte content. Instead I read every file under the fixture's src/ folder and key a map by its bytes, and I label each output file with the src name of its matching content, or "(no original)". That checks byte-for-byte recovery and placement in one multiset comparison. It works only if every src file has distinct content, and the fixture must guarantee that. Each expected entry reads "folder/name|original". A multiset is needed because records.img puts two files with the same cleaned name, "$Inotes.txt", into the same folder. The second copy gets " (1)", so I strip that before comparing. I also drop the first path component, which is the tree's own output folder, so expectations are written relative to it.

The expected layouts encode the rules. In mode 5 only what lies below the bin is listed: its SID folder lands under a placeholder "DIR_0", and restored files land in a new "回收站". That is why bin5 contains only notes.txt, while bin0 also lists the user's "mine file.txt" under a folder shown as "$RECYCLE.BIN". For records.img in mode 0, the look-alikes in "docs" stay ordinary files next to the ones in the bin. Dot-named folders show as "_." and "_..", matching how the copy writes them, and the folder under "outer" must be walked, not skipped.

I also assert exit status 0 and the "files: N" line with N equal to the expected count. A file could be counted but not written, or written twice, and this catches both. I take a digest of each image before and after the run to show the scan never writes to the image.

For the test itself, I need to add map and set includes. It reuses the existing RunKrscan, FilesBelow and TempDir helpers. The fixture script and any dependency it needs for building images have to be in place. The failure message points at tools/install-deps.sh for that.